The settings menu still lacks two working commands: the timestamp check (item 902) and multiple threads (item 648). Users cannot switch automatic timestamp checking on or off, set its correction-factor threshold, or choose thread counts for distributions and Lamm equations, and none of these choices are kept in the preferences file. Entered thread counts should be whole numbers of at least one, never above the program's maximum. The program should also play its sounds again: a greeting at start, a goodbye at exit, an acknowledgement after a setting changes, and the random sound command should play something.

Right now the settings commands in this file each ask a question or toggle a flag, set a global or a ContiState field, update a check mark, and offer to save through OfferToSave with a preference slot. CmWizardMessages saves its setting directly with SavePreference. Nothing here handles the timestamp check or thread choices, and none of these commands gives audible feedback. SetupWindow already restores the 902 check mark from gCheckTimestamps, so the preference exists but cannot be changed from the menu.

For the timestamp command I first act on the data already loaded: if more than one scan is loaded and CheckTimeStamps reports a correction, I call ReloadForChangeCell. Then I ask "Always Check Timestamps Automatically?". A no clears gCheckTimestamps, writes 0 to slot 17, removes the check mark and stops, with no threshold question. A yes sets the flag, writes 1, checks the item, and asks for the "threshold for correction factor" with the current gTimestampThreshold as the default. I keep a new threshold only if the input is accepted and finite. Slot 18 stores an integer, so I save the distance above 1 scaled by 100000 and rounded with lround; 1.002 becomes 200. Unlike the general settings helper, this command saves without asking, because the question itself is about the default behaviour.

For multiple threads, a no turns multithreading off and sets both gDistributionThreadCount and gLammThreadCount to 1. A yes turns it on and asks for two counts. Cancelling the first turns multithreading off again but leaves the distribution count as it was. Cancelling the second sets the Lamm count to 1. Input arrives as a float, so a small helper in the anonymous namespace turns it into a count. Anything not at least 1, including NaN (hence the negated comparison), becomes 1. Anything at or above kMaxThreadCount becomes that maximum. Everything else is rounded down. After the check mark I ask "save as default setting?". Slot 11 gets the distribution count, or 0 when multithreading is off, so 0 records "off". Slot 14 gets the Lamm count. The two slots are written by hand because OfferToSave only stores a boolean.

Sounds come from the sounds foundation. I add PlayOkSound after the suppress-baseline, always-load-g2, sound, scan-colour and multiple-threads settings, placed after the save offer so it marks the end of the whole exchange. In the scan-colour case it plays before the repaint. CmPlayRandomSound just plays the beer sound. In other files, SetupWindow counts the sound files and plays the hi sound, CmExit plays the bye sound after posting quit, reading preferences plays ok before rewriting, and a failed preferences write plays the info sound. The window header needs the three new command declarations. The command table mapping 648 and 902 to these handlers probably needs a look too, in case they are still routed to CmNotBuilt.

The tests should check the exact prompts, the check mark, the globals and the written preferences file. For threads, a table of cases covers this. Answers of 3.9 and 2.5 should give 3 and 2. Cancelling both should give off, the previous distribution count, and a Lamm count of 1. Answers of 0 and −4 should both give 1. A no should reset everything. The file should have the expected line count, with lines 11 and 14 holding the saved values. For timestamps, a yes with 1.002 should leave the file ending in the flag and 200, and a later no should write the flag as 0, clear the mark and keep the old threshold line.

For sounds, a start-and-exit run with the sound files present should record hi played asynchronously and bye played synchronously, so the goodbye is heard before the process ends.